The port field on the settings page shows the right name, but its drop-down list does not open on it. If the program is started with COM2, or with a port name of its own, opening the list still highlights the first entry. The same happens after a port typed by name opens successfully. The list should open on the entry that stands for the field's text. That entry is the same name, or failing that, the same device, so "com2" or "/dev/ttyS1" should land on COM2. The text must stay exactly as given, and the operator should see the current choice when picking again.

Today the start port goes into the editable combo box through setEditText in FormCreate, and portfield::Offer adds it to the list when no entry already covers that device. StartSystem does the same Offer for a name that opened and was not open before. Setting the edit text of an editable QComboBox does not move its current index, though. The index stays wherever it was, which is probably row 0. The field therefore reads one thing while the popup's view highlights another. The text is right; only the selection is stale.

I want a small helper in the portfield namespace that selects the entry for the field's current text. It looks for the exact text with findText first. If that finds nothing, it falls back to comparing PortDevicePath of the text against each item, so that "com2" and "/dev/ttyS1" both resolve to the COM2 row, probably through the device mapping. Calling setCurrentIndex puts the item's text into the field, so the helper has to put the original text back whenever the two differ. If no entry matches, it leaves everything alone. I considered replacing setEditText with setCurrentIndex in FormCreate. That would lose the text as the user typed it, and it would not cover StartSystem, so a helper called after both Offer calls is the better fit. A case-insensitive findText alone would not catch the device aliases either.

The edge cases are these. With no start port, the field is COM1 and the list should stay on row 0. A name of its own that Offer appends sits at row 2 after COM1 and COM2, even when it cannot be opened. In StartSystem I only reselect inside the branch where Offer runs, that is, when the port opened and was not open before. Opening a port that is already open changes nothing. Reopening an earlier port by name must move the selection back to its existing row. The system's ports are added after the start, and the new test has to show that this does not disturb the selection. Someone still needs to check that the code adding those ports preserves the current index and the text.

In the existing test I will assert that the list sits on index 2 after construction with the temporary path. After the second path opens, it should be on the last row with that text. After reopening the first, it should be back on 2. A new data-driven test covers five start values: none, COM2, a name of its own, "com2", and "/dev/ttyS1". Each row gives the expected row and text. The test shows the form, switches to the settings tab and processes events so that the system's ports have arrived. It then checks currentIndex, currentText and the tooltip.

The test then opens the popup and waits with QTRY_VERIFY until the view is visible. It checks that the view's current row is the expected one. After hidePopup it confirms the field still holds the given text, because closing the popup could commit the highlighted entry's text over "com2" or "/dev/ttyS1".